When the HTTP port can't be bound, for example because something else is already listening on it, StartServer fails silently. The program keeps running, but no visitor can reach it, and the host gets no message saying why. It should print one line naming the port and the reason, whether or not failure tracing is on, and Listening() should report false.

Right now StartServer wraps sockets.Listen(0) in IgnoringFailure. A bind failure is therefore swallowed unless tracing is switched on. The adopted inherited-listener path and BuildMimeTable can stay on IgnoringFailure. Only the fresh-listen branch leaves the program unreachable and gives no sign of it. I'll replace that call with a small helper in the anonymous namespace. It catches SystemError and turns its errorNumber() into text with std::strerror, so the message reads like "Address already in use". It falls back to what() for any other std::exception. Then it writes a single line to std::cerr naming settings.HTTPPort and stating that Listening() is false. I'm not throwing, because the other start-time warnings in this file follow the same report-and-continue pattern. I also need includes for <cstring> and formlet/error.h.

The test should hold a port with its own listening socket, then point the server at it and call StartServer. It should capture stderr and compare the exact line. It also needs to pin down that the SystemError branch is the one that fires, so the reason reads as strerror text. Listening() should be false at that point. After the holder socket is released, a second StartServer should print nothing and end up listening. That last step checks that a failed bind leaves nothing behind to block a retry.